The game logic is tangled with the window: the pause and exit handlers call straight into the window, and each file defines its own copy of shared limits. The rules should run on their own against state, timers and a screen model, so tests and replaying front ends can drive them without a toolkit.

Today Game::Pause_Click disables Timer1, sets the second label's caption through window_.setLabel2Caption("PAUSE"), shows Label2 through window_, and sets s_.paused. Game::Exit_Click calls window_.endProgram(). Some other handlers reach the window the same way. Several files also keep their own copies of limits: kRowBound in the fall step and again in the key handler, kLastColumn, kSpawnColumn, and the key codes. I am splitting these procedures into a Rules class. Game becomes the front-end facade with a seed, a Key enum and openHelp/closeHelp.

In this file, Rules stops touching the window. It records intent in a screen_ model: caption2 = "PAUSE" and ended = true. It shows labels through its own showLabel, and drives timers through timers_.enable/disable. The Game facade then probably pushes what changed onto the Window after each event. I choose this over passing the Window into Rules, because then rules tests would need a fake window. running() keeps the same condition. Tests should check that pause sets paused, disables Timer1 and shows Label2 with "PAUSE". They should check that exit sets ended without calling the window, and that running() is false during a Timer4 hold.